The clear-history window handles a kind that fails to clear badly. If the cache cannot be cleared because another program holds a file open, clicking Clear again should retry that kind even though its box now shows unticked. Kinds that were cleared should stay ticked, and the window should close only after a run in which everything went. Two situations should also count as cleared rather than as failures: a cookie folder that no longer exists, and cache files whose names end in a dot or a space. Today these wrongly keep the window open.

The clear run works through the ticked kinds one timer tick at a time on HistoryWnd::kClearTimerId, then takes one last tick to finish. If every kind went, the window closes. If one failed, its box is left unticked and the window stays open. That much is already tested. What is not pinned down is what the next click does. The user sees the cache box unticked, so a plain "run what is ticked" rule would quietly drop the kind that failed. I want the window to keep a failed kind pending, so that the next Clear runs it again without the user ticking anything. The kinds that succeeded keep their boxes ticked as done.

For the retry I hold a real cache file open with CreateFileW, sharing read and write but not delete, so the deletion fails in a genuine way rather than through a fake. I tick records and cache and click Clear. After three ticks (two kinds plus the end) I record whether the window is visible, both boxes' state, and how many files remain under the cache folder. Then I click again with nothing ticked by hand and expect the same picture after six ticks. I release the handle, click once more, and expect nine ticks in total, the window gone, and both the history and the cache empty. Checking the same thing after both the first and the second run shows that a failure repeats cleanly and neither closes the window nor loses the pending kind. The handle has to be closed on every path, including when the script stalls, or later tests would inherit a locked file.

The second concern is what counts as failure. Clearing the cookies after their folder has disappeared probably fails today on a path-not-found error, or recreates the folder on the way. A folder that is not there has nothing left to clear, so it should count as success and stay absent. To arrange that, the engine must first let go of its cookie file, which resetting the cookie manager's storage path does. After that the file and folder can be removed.

Cache files with a trailing dot or space cannot be deleted through ordinary Win32 paths, because the path normaliser strips those characters. The engine creates such names through the "\\?\" form, so the deletion probably has to use that form too, at least for such entries. I create one file at the top of the cache and one inside index, through "\\?\", and check that the file count rises to five before the run.

Both cases share one loop with SCOPED_TRACE and a fresh profile each time. If the window stays open with its box unticked, the kind failed. The step records that and clicks cancel_btn, so the modal loop ends instead of hanging the whole suite. The expectations are that no window was left open, that exactly two ticks ran, and that the dialog no longer exists. Each case then gets its own data check: no cache files, or no engine cookies and no cookie files, with the cookie folder still missing according to GetFileAttributesW.

The window's clearing code probably needs three changes for these tests to pass. It must track failed kinds apart from the box state and fold them into the next run. It must treat file-not-found and path-not-found as success. It must delete through the long-path prefix. The fixture helpers FilesBelow, Folder, Take and TickAndClear still need a check that they count and walk such names correctly.